The SMF reader quietly accepts a channel message whose data bytes contain a status byte (0x80 or above), so a broken note turns into wrong events without any warning. It also accepts event times that no delta time can reach, which gives songs that cannot be saved again. A strict load should reject both with the usual error messages. A recovering load should drop the broken message and report it.

Right now the channel message branch reads each data byte with byte() and uses it as it comes. For 0x90 0x3C 0xB0 0x07 0x64, the 0xB0 becomes a velocity, the 0x07 after it is read as a delta time, and the 0x64 as running status data. The time check only guards against t passing INT32_MAX. The writer, though, can express a delta of at most 0x0FFFFFFF, so a loaded song can be impossible to save.

My plan is to read every data byte of the message first: one byte for 0xC0 and 0xD0, two for the others. If either byte has the high bit set, I build nothing. In strict mode I throw "Data chunk may be broken". In recovery I move p_ back to the stray status byte and report "dropped a channel message cut short by status byte B0 at tick 0". I reject the time before adding the delta, once t + delta exceeds 0x0FFFFFFF, using kBrokenDelta. The bound is on absolute time, so it probably covers every gap the writer can meet. Exactly 0x0FFFFFFF still passes.

The tests should pin down four things:
- the broken note is an error under strict loading;
- a first delta of FF FF FF 7F is accepted, and one more tick then fails with "Data may have been broken.";
- the recovering load keeps one track;
- the recovering load reports exactly that repair message.